Item names are stored in a fixed 24-byte field, and a name that uses all 24 bytes has no terminating zero. Asking for such an item's name text should give exactly those 24 characters, never whatever bytes follow the field in memory.

Item_Name_Text returns the item type's name as a C string. The existing test only covers ordinary names like "Sword", which have a zero inside the field. I suspect the function hands out a pointer into item_types[...].name, which probably needs a look. If so, a name filling the whole field leaves the caller reading past its end. I don't want to change the record's layout to make room for a terminator, since that field size is probably tied to the data format. Instead I'll have the function stop at the field's end, most likely by copying at most sizeof name bytes into a buffer one byte longer and terminating it.

Shorter names must still come back unchanged. Item 0 must still give nullptr. The display-name request that a handler answers, such as "Glowing sword", must still replace the stored name.

For the test, I'll fill every byte of the sword type's name with 'x' using memset over sizeof the field. I'll then compare the returned text, as a std::string, to exactly 24 'x' characters. That pins both that nothing is cut off and that nothing runs on. The test needs <cstring> for memset.